The extract command writes its output file by hand. It writes to a fixed ".partial" name next to the target and renames it over the target. Project saving and loading, the program reader and the hosts each do their own file handling. I want file writing, reading and naming gathered in one shared platform place, so behaviour stays consistent and fixes land in every caller at once.

Right now ExtractCommand writes to OUT plus ".partial" using fopen/fwrite. It checks fclose, then renames the temp file over OUT. On failure it prints strerror(errno) and removes the temp file. That errno may no longer belong to the step that failed. For example, if fopen succeeds but fwrite comes up short, errno may say nothing useful. SaveProject has its own mkstemp, write and fsync routine in the same spirit. I'm moving that into a shared helper under platform/files.h, and this command calls it as WriteFileAtomically(out, item.data, error). The helper returns the error text, so the message reports the real cause.

Exit codes also move out of the old app/files.h into app/exit_status.h, so the includes change here and in the other command file. The stdout path for "-" stays as it is. Tests should check three things: a successful extract replaces OUT, a failed write leaves OUT untouched with no temp file left behind, and the exit code is kExitCannotWrite along with a message that names the path.